The two switch statements that translate SameSite policies between our Cookie type and libsoup's SoupCookie pack each case onto one line: the label, the call or assignment, and the break. This breaks from the one-statement-per-line layout used elsewhere in the file and makes the lines long and hard to scan or diff. Reformat both switches so each case label, its statement and its break sit on separate lines. Behavior must stay exactly the same. This is purely a readability and consistency cleanup.

Two functions here, to_soup_cookie and from_soup_cookie, each contain a switch that maps between our SameSite enum and libsoup's SOUP_SAME_SITE_POLICY_* values. In to_soup_cookie, the switch runs only when cookie.same_site is set, and each case calls soup_cookie_set_same_site_policy. In from_soup_cookie, the switch is on soup_cookie_get_same_site_policy, and each case assigns cookie.same_site. Right now every case fits on one line together with its break. The policy constant names are long, so in the to_soup_cookie switch those lines end up very wide. They also break from the surrounding code, which puts one statement per line. I want the case label on its own line, then the statement, then break, each on a separate line.

I could also fold each mapping into a small lookup helper, but that would change structure and is beyond a formatting cleanup. I keep both switches as they are and change only line layout, so the generated code is identical. That includes the lack of a default branch in either switch. I am not adding a default or changing how an unknown policy is handled. Doing so would be a behavior change, and it belongs in separate work if it is wanted. Other single-line forms, like the if on soup_cookie_get_expires, could be reflowed too, but I will leave them alone to keep the change focused.

No test has to change, because behavior is untouched. Existing round-trip tests of cookie conversion, if there are any, should still pass for all three SameSite values.